On SQL Server, 最小反例 gives up when the learner's query does not return a different result but fails outright on one of the exercise's other databases, for example "Subquery returned more than 1 value." or a division by zero, while the answer runs there. The learner should instead get the fewest rows of that database on which their query still fails. This has to hold even when the learner left a transaction open, including one with XACT_ABORT on. Their transaction, session options and uncommitted rows must survive, and the shared tables must stay untouched.

The server search in ServerSearch::run checks the starting rows once. When that check is not Check::Differs, it returns through done(...) without shrinking anything. A learner query that fails where the answer runs therefore never gets minimised. Those are exactly the cases a suite database catches and the practice tables do not. The window ends up holding a whole database of rows and an error, and that is not the small example the feature promises.

Letting Check::MineFails through that early return is the obvious first step, but it is not enough on its own. Every try in the search runs the learner's query against session-private # tables, and on these inputs that query keeps failing. If the learner has a transaction open with XACT_ABORT on, the first failing try dooms their transaction. Even without XACT_ABORT, the # tables and the rows copied into them would sit inside the learner's transaction. I could refuse to search whenever a transaction is open, but that hides the feature from exactly the learners who experiment with transactions. So I'll run the whole search inside one read-only scope (ReadOnlyRun). It works from a savepoint in an open transaction, keeps XACT_ABORT off while it runs and restores it afterwards, and rolls back at the end so every # table goes with the rollback. Beyond the scope, the done lambda also has to clear m_scope and call finish. The sentence for this case, "你的语句在这 N 行数据上出错：…；答案在这些数据上能执行。这是最小的一组：", has to come out of the shared finishing code.

The test I want is data-driven over two failures and three learner states: nothing open, BEGIN TRANSACTION, and SET XACT_ABORT ON followed by BEGIN TRANSACTION. For the subquery case I'll use exercise 80. I compare a "<=" version of the course lookup against the "=" answer. SuiteCheck tells me which suite database the check fails on, and I take that database from ExerciseSuite::load as the start. The division-by-zero case needs no real exercise. I parse a three-row 部门表 suite inline, where only 部门编号 2 has a NULL 地点, so the expected minimum is exactly that one row. It must come from the suite's rows and not from the practice table. The SuiteCheck that finds the subquery case's database is why the test file needs the SuiteCheck header.

For the outcome, the test pins down the following. The result is Found, and mineError starts with the expected message. It is minimal and not cut short, and the final row count is below startRows. The sentence begins with the row count plus the error, and it contains the "答案在这些数据上能执行" clause. The learner's own result rows are empty. For the subquery case at least two 课程表 rows must remain, since two courses are what give the subquery its two values. For the division case the answer's rows are empty as well, because the single remaining row has no place.

The session side matters as much as the search. Before searching, the learner's opening statement also inserts department 88. Afterwards the test checks four things. readTransactionOpen must match whether something was left open. The session still sees row 88 when a transaction is open, and the shared server, asked through RemoteServer::value, sees none. With XACT_ABORT the @@OPTIONS bit 16384 is still set. Practice rows compare equal to the snapshot taken before. A scope guard rolls back any open transaction and turns XACT_ABORT off again, so one row's state never leaks into the next.

One ordering detail: probing that #qx_cex_N and #qx_cex_start_N are gone means running statements that fail. With XACT_ABORT on, such a failure would end the learner's transaction. That loop therefore has to come last, after every transaction and option assertion. The budget is generous, 120000 ms, because minimising against a real suite database on a remote server can be slow, and being cut short would make the minimality checks meaningless.